Table cursors read the file on every Seek, even when the same key is sought again and nothing has changed. That makes repeated lookups slow. Seeks should be answered from memory when that is possible. A change committed by another connection or process must still show up on the next Seek, and an Update through the cursor itself must stay visible.

Today the connection wrapper only begins, commits and rolls back transactions, so a cursor has nothing to tell it whether the file changed since its last read. I want each cursor to remember its finds under their key values. To do that safely, the connection has to expose the engine's data version. SQLITE_FCNTL_DATA_VERSION is cheap, but it only moves once this connection has begun a transaction after another connection's commit. So a version() reading of it is not enough by itself. aktuelleVersion() first steps a prepared "PRAGMA data_version" to open a read transaction, then reads the file control. bereiteVersion() lets the statement be prepared ahead of time, so preparation can fail early, and schliesse() has to finalize it along with the other statements.

A cursor also needs to tell its own writes apart from writes by others. Its own Update changes the version too, and I don't want that to throw away every other find. sqlite3_total_changes64 counts this connection's changes, so eigeneAenderungen() gives me that signal, returning -1 without a database. This needs QSet for the bookkeeping of missing keys.

Tests should count reading steps. They should pin down that a repeated Seek hits memory, that a commit from a raw second connection forces a read, and that an Update keeps the cursor's other finds.